The planning code, its tests and the drawing files no longer match the project's formatting rules. Anonymous namespaces open their brace on the same line, one-line function bodies sit on a single line, long expressions wrap in different places, and access specifiers and trailing comments are laid out differently. The sources should conform again so formatting checks pass and later reviews show only real edits.

In this file, the anonymous namespace opens its brace on the same line as `namespace`. GetPlanningSettings, ResetPlanningSettings and CPlanningMeasures::VolumeOf each keep their whole body on one line. Elsewhere the rule puts the opening brace of a namespace or function on its own line, and a short body gets its own indented line. The related sources have the same problem. The header leaves `public:` and `private:` unindented and opens the class brace on the same line. Trailing comments in struct members get realigned. Long initializers and calls wrap at different points, so some statements join onto one line and others split.

I apply the configured formatter over the affected files rather than patching lines by hand, so the result is exactly what the checker expects. Behaviour must not change at all: the same return values, the same reset of g_planningSettings to a default PlanningSettings, and the same volume arithmetic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. I probably also need to check other files for leftover differences.